The final render can keep an optional in-memory copy of the whole master, and there is a companion routine that runs every codec check over that copy, one thread per codec. Production renders already run the codec checks beside the render, so this second path seems to serve only tests. It adds a render option, a shared buffer field on the render result and a threading routine to the public interface, and on long files it can hold a large amount of audio in memory. The render should drop this path entirely. Tests should still be able to run codec checks over samples they hold in memory.

Today `renderFinal` takes a trailing `keepMaster` flag that defaults to false. When it is set and the format is not lossy, the function allocates `render.masterSamples`, a shared `juce::AudioBuffer<float>`. It is first sized to `outputFrames + 1`, capped at 600 seconds of output, and never smaller than one frame. A `MasterCapture` tap is then added to the written taps. That tap copies each aligned block in, grows the buffer to at least double its size when it runs out, and trims it to the frames written in `finish`. Beside it, `codecChecksOf` builds one `CodecRoundTrip` per codec and feeds each 4096-frame slices of the kept master. It runs the first codec on the calling thread and the rest on their own `std::thread`s, collects `exception_ptr`s, joins, and rethrows the first failure.

The header comment says this gives the same figures as the checks beside the render. So it duplicates work the render already does whenever codecs are asked for. The cost is real: a full float copy of a lossless master kept in memory, a doubling growth policy that can briefly need twice the audio, and threads created per call. It also forces the `FinalRender.h` header to pull in `juce_audio_basics` just for one field and the routine's signature. As far as I can tell the caller is probably the true-peak test, which needs codec figures for a synthetic master it already has in memory. That still needs a quick search before I delete anything.

I could keep the capture and only hide it behind the engine. But anything a test needs here can be done from the test's own buffer. So I will remove the flag, the field, the tap and the routine, and give the test a small local helper with the same name. It runs the codecs one after another, builds a `CodecRoundTrip` for each, feeds the same 4096-frame blocks, and collects `result()`. Threads and exception plumbing add nothing in a test. The test then includes `convert/CodecRoundTrip.h` instead of the engine header. One difference: the old routine clamped channels to `jmin (2, ...)`, while the helper passes the buffer's channel count and reads channel 0 and the last channel. That is probably fine because the test masters look stereo, but it is worth keeping in mind.

While I am in this function, `broadcastWave` is computed after the `bext` lambda even though the lambda's init-capture repeats the same condition. I will compute it once before the lambda and use it in the capture. The condition stays the same, so the bext is still read from the source only for lossless WAV output from a real file.

Other changes follow from this. Dropping the parameter means any remaining call that passes `keepMaster` stops compiling, which is the quickest way to find them. `<thread>` and `<exception>` are no longer needed in this file. The header loses its `juce_audio_basics` include, so anything that relied on getting it through `FinalRender.h` must include it directly. In the job code I also want the ceiling margin requested by name, through a `ceiling::marginDb` helper. That replaces working it out by calling `outputGainDb` 10 dB over the ceiling, adding the 10 dB back and negating the sum.

Tests should show that the test-side codec checks give the figures the true-peak comparisons expect. They should also show that `renderFinal` still writes the bext for lossless WAV output, and that lossy and non-WAV outputs are unaffected. The new margin helper should return the same value the old negated expression gave for the formats already covered.